If the audience window is opened with F12 after a draw has already finished, it shows the prize but the winner's letter balls come up empty. Nothing was on screen to display them while the window was closed. Opening the audience view between draws should show the last winner fully.

The audience stage probably only collects letters as they are revealed during a draw, and only while the audience window is visible. So a draw run with the window closed leaves the stage knowing the prize and row text but holding empty letter slots. I want the stage to keep the full winner no matter what is on screen. It should take the letters from the finished draw rather than from what was painted. The other choice is to replay the draw when the window opens, which would animate something already decided and could race with DrawRunning.

The test switches off the effect (CheckEFEKT) so the draw finishes fast. It sets SpinCKSR to 1, clicks ZvWinButton6, waits for DrawRunning to clear, and then presses F12. It checks four things: the prize is "Bisiklet", the number of non-null letters equals the number of non-space characters in rowText, there is at least one letter cell, and no letter cell is an empty ball. Spaces in the winner's name have to be left out of that count.